The sequencer tells the clap detector about its own sounds through two separate hooks, one for metronome clicks and one for note-track note-ons. Each hook has its own setter and its own context, yet every caller points both at the same detector. That means wiring and teardown are duplicated and can drift apart; one test restore resets only the click hook. I want one hook that reports each due sound with its time, velocity and kind, without changing which sounds are reported.

Today `TickLocked` makes two separate calls. It calls `clickListener_` for a track-2 note-on with nonzero velocity that is not a silent click, passing the due time, velocity and whether `kClickNoClapExpected` is set. It calls `noteListener_` for a track-1 note-on with nonzero velocity, passing only the due time. The device setup registers both with `&mic_->Claps()` through two lambdas and clears both in the destructor. A mic test swaps in its own click hook and restores only that one. I will merge these into a single `SetSoundListener` with one context. Its callback takes the due time, the velocity and a kind that says whether the sound is a Note, a Click or a ClickAlone. This matches the detector's two entry points more naturally than two function-pointer types. The alternative is a struct of two pointers, but that still leaves callers filling in both.

The condition must stay the same. `silentClick` can only be true on track 2, so gating the single call on `!silentClick` still reports every track-1 note. Any track that is not 1 is classed as a click; there are probably only two tracks, but I should check. Notes now carry their velocity as well, and the detector's `NoteDue` can simply ignore it. The device code needs one forwarding function. The sequencer tests filter by kind. They should still check that a silent metronome reports no clicks, that notes are reported whether the metronome sounds or not, and that note-offs and zero-velocity note-ons are never reported.